The match-copy routine in the decoder misbehaves when a copy's length or distance comes from decoder state rather than being freshly decoded. A repeat match reuses whatever LastLength the state holds, and a distance can exceed the ring size. The bounds test on the fast path can then wrap around in 32-bit arithmetic and wrongly let a copy through, and the distance checks compare against the raw distance instead of the actual offset in the ring. I want these copies bounded correctly so malformed or hostile streams stay within the history ring.

Today CopyMatch works out `from` as (out - distance) masked by kHistoryRingMask. The fast-path test adds out + length + kWidePiece and from + length + kWidePiece in uint32_t and compares each sum with kHistoryRingSize. A decoded length is at most kLongestMatch, so that sum is fine. But a repeat copies LastLength from the state, and if that value is large the 32-bit sum wraps. A wrapped sum can pass the `<=` test, and CopyPieces then writes far past the ring. The same goes for the byte-loop test that runs after the fast path.

There is also a mismatch. The overlap checks, `distance >= kNarrowPiece`, the choice between kWidePiece and kNarrowPiece, and `distance == 0`, use the raw distance, while `from` uses the masked one. If distance is a multiple of the ring size, the source is the target itself, yet the code takes the wide-piece path as if the two lay far apart. I will first reduce distance to `back = distance & kHistoryRingMask` and drive `from` and every overlap test from `back`. A back near the ring size still means the source is ahead, which is read before it is overwritten, so that case stays as it is. For the bounds I will widen the sums to uint64_t rather than clamp length up front. That keeps the meaning unchanged and leaves the existing slow path to handle anything that doesn't fit.

Tests should cover a repeat with a huge LastLength and check that it never takes the fast path or writes out of bounds. They should also cover a distance equal to the ring size, which must copy nothing, and a distance of ring size plus a small amount, which must behave like the small distance. I should also check whether callers already clamp LastLength.